On Windows, running the program with --help from a script or any context without a console pops up a message box instead of printing the help text. Help should go to standard output, readable in a console or pipe, so scripts and users can see it.

Right now the options setup calls parser.process(app), and that call handles --help itself. On Windows, when the parser finds no console, as when a script runs us, it shows a message box instead of writing text. The caller cannot read or capture that, and it blocks an unattended run. Elsewhere AttachTerminal already attaches to the parent console or keeps a redirected stdout, so our own output can reach the right place. Only the parser's help path ignores it. So I keep the QCommandLineOption that addHelpOption returns and call parser.parse(app.arguments()) before process. If help is set, I write parser.helpText() as UTF-8 to stdout with fputs and exit(0). Then process still handles errors as before, and the version flag is still checked after it.

The description is Cyrillic, so the bytes need to show correctly in a console. For that, AttachTerminal should also call SetConsoleOutputCP(CP_UTF8), and it should do so on every path. Today it returns early when stdout is already valid, so that has to be restructured. If parse fails, I fall through to process, which reports the error the way it does now. A test should check that --help prints the description and options to a redirected stdout and exits with code 0.